When the program's standard output or error has a reader that stays but stops reading, such as a terminal paused with Ctrl+S or a pipe that fills up and is never drained, printing can hold up whatever thread printed, and a stream or the whole program stalls. Printing should never wait on the reader: text should go out in one piece when the reader takes it, and the program should carry on regardless. The print tests must keep checking exactly what reaches standard output and the activity log, and that output survives a reader that has gone.

The print tests rely on `print` writing standard output synchronously. Two of the tests call `CaptureStdout`, print, and at once compare `GetCapturedStdout()` with the expected text. `printAfterTheReaderHasGone` points stdout at a pipe whose ends are both closed, prints, swaps in a fresh non-blocking pipe with `dup2`, prints again, and reads one byte back. Once `writeStandardOutput` only queues text and returns at once, none of this holds. The capture can end before the text is written. The first line can land on the new pipe instead of the dead one. The `read` on the non-blocking pipe can find it empty.

The fix belongs in the tests, not in a synchronous mode for `print`, because the point is that callers are never held up. I'll give the tests a small `capturedStdout()` helper that flushes the standard output stream before it calls `GetCapturedStdout`. In the child I'll flush after each `print`, so the first line meets the gone reader while it is still stdout and the second is on the later pipe before `read`. The flushes are bounded at ten seconds, so a broken writer fails the test instead of hanging it. The expected stdout strings and log messages don't change, since only the timing of the write does.

The death test needs care. With the default fast style, `EXPECT_EXIT` forks the test process. Only the forking thread survives a fork, so whatever drains the queue in the background would probably be missing in the child and the flushes there would time out. Setting `death_test_style` to "threadsafe" runs the child as a fresh run of the test binary, where output starts anew. The comment should then speak of a process of its own rather than a child.

Beyond this file, other direct writes to stderr, such as the serial queue's report of a task that threw, usage text and display problems, should go through the same stream so they can't block either. The programs should flush what is still queued at exit, but only for a short bounded time, and Qt's messages should go through standard error too. An end-to-end test should pin down that a stream started behind a paused terminal or a full pipe runs its whole length and the harness ends on time.